The receipt output modes carry opaque names. Two of the enum values and two of the print functions are named ptprint and ptprint40, which say nothing about what they print. I want names that describe each output: the receipt printer, the report layout, and plain lines on the system printer. That way the printer-type mapping reads clearly and is easier to maintain.

Today receiptOutputs maps the "打印机类型" parameter to ReceiptOutput values. "1" gives RawPrinter. "2" gives ptprint40. "3" gives RawPrinter followed by ptprint. Anything else gives ptprint. The enum comments already say what each value means: raw text to the receipt printer, the report layout previewed or printed, and plain lines on the system printer. The names ptprint and ptprint40 hide this. They also collide in spirit with the free functions of the same names in the printer code. So I'll rename the values to ReceiptPrinter, Report and SystemPrinterLines, and the functions to printReceiptLines and printBillReport.

This is a pure rename, so the mapping and ordering must stay exactly as they are. That includes the receipt printer coming before the report for "3". The switch in printReceipt, the enum declaration and the outputs_data test rows all have to move together. Any other callers of the old names probably need a search too. The existing test rows already pin the mapping for "1", "2", "3", empty and print toggled off. Updating their expected values is enough to confirm nothing shifted.